The backend sources have drifted from the project's formatting style. Include blocks are in no particular order. Long declarations are wrapped at different points. Trailing comments and table columns are aligned unevenly. The acoustic header, the label builder and the front-end glue each look a little different, so a formatter run on any file shows unrelated noise. Bring these files into line with the project's standard formatting, with no change in behaviour, so that future reviews show only real edits.

In the acoustic header, the includes run core, scratch arena, speech item, voice model, voice symbols. That is neither alphabetical nor grouped. The GenerateGroup declaration breaks before ScratchArena even though it would fit on the line within the column limit the other declarations use. The comments on AcousticVoice::order and on ChunkState's frames and stateFrames are padded to columns that no longer match their neighbours. The sibling files have the same drift. Examples are the BuildGroupLabels and SyllableSpelling signatures, the English voicing table and the include list in the backend glue.

I want the formatter's output and not hand edits. Includes get sorted alphabetically by full path within each block, so backend/acoustic comes before backend/labels, then backend/scratch_arena, then core. Parameter lists are filled up to the column limit. Trailing comments are aligned by the tool. The GenerateGroup declaration in the header and its definition must get the same wrapping, so the two stay easy to compare.

Reordering includes can expose a header that depends on an earlier include for its declarations. After sorting, each header still needs to compile on its own. AnalysisItem now comes in last in the acoustic header, which is harmless there. Nothing semantic changes: the field defaults, signatures and table values stay the same. The test is a clean build plus the existing synthesis tests giving identical output. A second formatter pass should then produce no further changes.